The content-tables benchmark always runs its full 21 timed runs. So when the suite is run only to check that every benchmark still works, this one takes as long as a real timing run. Its scratch-home handling also duplicates what the other benchmarks now need: a fresh HOME and XDG_DATA_HOME that is cleaned up afterwards. It should honour the suite's smoke run (GOO_BENCH_SMOKE set) with just a couple of runs. It should also keep its own home isolated and removed, the same way as its sibling benchmarks.

Today the file has a constexpr RUNS of 21. It builds its own scratch home with mkdtemp under TMPDIR or /tmp. A setEnvironment helper points HOME and XDG_DATA_HOME there and sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. At the end, main removes the folder with std::filesystem::remove_all. None of this knows about the smoke run, and the same home logic is needed by the game benchmark, which currently hard-codes /tmp paths.

The shared support now has runs(timed, smoke) and a ScratchHome class. I switch RUNS to benchsupport::runs(21, 2), so a smoke run does two passes. That is enough to exercise the median and the tables while staying fast, and RUNS becomes a const rather than a constexpr, which is fine for a loop bound. ScratchHome sets HOME and XDG_DATA_HOME in its constructor, which leaves path() empty if mkdtemp fails. That keeps the "no scratch home can be made" exit intact. The two SDL driver variables are not part of ScratchHome, so I set them in main right after the home check. The filesystem include and the manual removal go away, because the destructor removes the folder when main returns.

One edge: the early return on failure still works, because the destructor skips an empty folder. Returning result normally also triggers the cleanup. A useful test runs the binary with GOO_BENCH_SMOKE set and checks that it finishes quickly with two runs. It should also confirm that the goo-bench-home folder no longer exists under TMPDIR afterwards, both on normal exit and when the home cannot be made.